After a bigger prison has been saved, later smaller saves still make new entry blocks from the heap instead of being served from the pool. A thread's part-used block from an earlier gather comes back on top of what the pool keeps and pushes out blocks the next gather needs. Every later smaller save should reuse pooled memory and make no new blocks, so the main thread stops faulting in and zeroing fresh memory on each save.

RunMemory keeps a thread-local block and goes on carving runs out of it while it has room. That block may have been taken during an earlier gather. When the gather after it starts its runs in that left-over block, the block is not counted in m_takenBytes. Later it comes back to the pool on top of what the pool keeps, and it pushes out a block the next gather needs. EndGather covers this today by keeping m_takenBytes plus kBlockBytes, but one extra block is a guess. A long run, like the cells directories, can make the shortfall bigger than a block. I would rather remove the cause than enlarge the margin: entries a gather makes should go only into blocks that gather took.

So the pool counts gathers begun, as an atomic bumped in BeginGather under the lock and exposed as NumGathers(). Allocate reads it relaxed, because only the main thread begins gathers. RunMemory records the count when it takes a block. If the count has changed, it releases its old block and takes a new one. Once that holds, EndGather can keep exactly m_takenBytes, and the header comments should say so. A test should do one big save and then a smaller save with a long run, freed on another thread. It should then check that three more such saves leave NumMade unchanged.